The storage code writes files durably with its own private routine: write a temporary file beside the target, sync it, rename it over the target, then sync the folder. Other parts of the project probably need the same atomic, durable file replacement, and keeping a private copy here means the logic can drift or get fixed in only one place. The storage layer should use one shared, reusable way to replace a file, with the same guarantees and error reporting it has today.

Today `default_storge::ReplaceFile` converts the wide path to UTF-8 and calls a file-local `ReplaceFileDurably` in an anonymous namespace. That helper opens `path + ".new"` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, loops over `write` and retries on EINTR, then fsyncs. On a short write or fsync failure it reports an error (falling back to EIO when errno is zero), closes the file and unlinks the temp. It then renames the temp over the target, unlinking it if that fails, and fsyncs the parent folder on a best-effort basis. The folder is ".", "/" or the prefix before the last slash. None of this is specific to storage, so it belongs in a shared utility.

I plan to drop the local helper and call `zk::ReplaceFile` from base/FileUtil.h. I pass the path, the bytes, an explicit mode of 0644 and the error string. Taking the mode as a parameter lets other callers choose permissions, and passing 0644 here keeps the mode this code uses now. I still need to check that the shared version matches the removed behaviour: the ".new" temp name, the EINTR retry, cleanup of the temp on every failure path, error messages that name the temp file, and the folder sync after the rename. Callers may rely on the error text or on no leftover temp file. The includes for open, write and fsync may no longer be needed in this file, but other code here could still use them, so I'll check before removing any.

Tests should confirm that replacing an existing file leaves exactly the new bytes, that no ".new" file remains afterwards, and that the result has mode 0644 under a normal umask. Writing into a folder that does not exist should fail with a non-empty error. Tests that need scratch folders can use a shared temporary-folder helper rather than calling mkdtemp themselves.